When a screen reader such as Orca 48's flat review asks the step table for the cell at its corners, to learn which cells are in view, it gets nothing. Those points fall on the frame or the headers' corner, not on a cell. The table should answer with the nearest cell, so the screen reader can tell which steps and vessels are visible.

Today StepTable uses QTableView::indexAt unchanged. A point outside the viewport, on the frame, the headers or a scroll bar, gives an invalid index. The accessible table's childAt probably goes through indexAt, so the corner probes the reader makes come back empty. I override indexAt and keep the base answer whenever it is valid, or the point is inside the viewport, or the view is in some state other than NoState. The state check matters because during a drag, off-cell points must stay off the cells. Otherwise I clamp the point into the painted area. Its right edge is the lesser of the viewport width and the header length minus the offset, minus one, and the same for the bottom. If either edge comes out negative there are no cells, and I return the invalid index.

The header needs a matching override declaration, with a comment saying why. A test should probe just inside the accessible rect's top-left and bottom-right corners. The first should give row 0, column 0. The second should give the last vessel's row, in a cell that intersects the box. A point well inside a cell should still give that cell. I would run this with both a two-vessel and a three-vessel puzzle.